Setting a value rewrites the whole configuration file from the parsed records, but the loader silently drops or splits lines it cannot hold: keys under an over-long section header, keys or values too long for their fields, lines longer than the read limit, lines lost to a failed allocation or a read error. A rewrite then quietly deletes those settings. The set operations should change nothing unless the file was read completely, should not create a missing file, and should report success or refusal to the caller. Windows text mode should also stop cutting files short at a SUB byte.

Right now config_load_file opens the file in "r" mode, reads it line by line and hands each non-empty line to parse_line. Several paths just return without a record. A section header too long for kConfigNameCapacity sets section_fits to false and every following line up to the next header is skipped. A line that config_split_key_value rejects is skipped. A bad_alloc on push_back skips the line, and a read error ends the loop. None of this reaches the caller, and the set operations build their rewrite from these records, so every dropped key disappears from the file. A missing file gives an empty list, which is why setting a key in a missing file creates an empty one.

I want a loader that returns the same records plus a yes/no answer on whether they hold everything a rewrite would keep. I'll add config_load_whole_file and have config_load_file call it and ignore the flag, so existing readers keep working. I'd rather do this than change the return type of config_load_file, which the getters use. LoadState gets a whole flag. It clears when a header is too long, when a key line is lost, when push_back runs out of memory, and when a line fills kConfigLineLimit, because the rest of that line comes back as a line of its own. A read error or an unopenable file also makes the answer false.

The tricky part is telling which failures matter. config_split_key_value also fails for lines with no "=" or starting with one. Those are comments and junk, and records never keep them anyway. So I treat a line as a key line only when its "=" exists and is not at position 0. For such a line a split failure can only be a length failure. The same test decides whether a line skipped under an over-long header loses anything. I'm switching fopen to "rb", because Windows text mode would end the file at a SUB byte that the format keeps. Carriage returns are probably already stripped in read_line, but that needs a check.

config_set_string still has to call the new loader and return -1 when it says false. Its header comment and config_write_file's need updating, since the reads are now the only calls that always return 0. Tests should pin down that setting a key in a missing file returns -1 and creates nothing. They should also cover -1 for an over-long value, for a failed write and for a failed rename, and check that a file with an over-long key line is left byte-for-byte unchanged.